Read-only queries sent through zelto_consultar currently share the worker pool with batches, backups and restores. On a small machine, a few reads that never end can hold every worker, so saves wait behind them. Saves should be answered while reads run, and each read should still be stopped at its own time limit.

Right now the command table registers zelto_consultar as kTarea, like zelto_ejecutar and zelto_copia_guardar. The dispatcher sends every command it queues, other than agent commands, to contexto.tareas. A pool with two threads is enough to block it: two long reads take both threads, and a batch or a backup sits in the queue until the read limit fires, or forever if a read never ends. I don't want to make the pool bigger, because any fixed size can still be filled. Reads need their own queue. So I am adding an Ejecucion::lectura kind, and the dispatcher routes it to a separate contexto.lecturas pool. Contexto has to carry that pool, and every place that builds a Contexto, tests included, has to pass it.

Moving reads to their own queue creates an edge case. A read can now wait behind other reads before it starts. If its time limit counts from when its body begins, the wait does not count, and the read can overrun. So dispatch records the arrival time when the call comes in and hands it to Argumentos through llegada(). The read limit probably needs to count from that arrival time, and that still needs a look. The dispatch test should hold more reads than the read pool has threads. It should check that a task command still answers, and that each read's arrival time falls before its wait. An end-to-end test with two threads should check that a batch and a backup are answered while six endless reads keep running, and that every read then fails with lectura_demasiado_larga.